Keep the public directory type that callers get from a session small, with its internals behind it. Today the session hands out its full working directory object, so tables, transactions and reference counting are all reachable from outside. Callers should only see a narrow directory handle. The session and internal code must keep the same behaviour for opening, reusing, settings changes and closing.

Today TDataSession keeps its directories as unique pointers to TDataDirectory and calls SettingsChanged, InMemory, Identity, AddReference and ReleaseReference on them directly. OpenDirectory scans the open directories for one with the same in-memory flag and canonical identity, bumps its reference count and returns it, or constructs a new one. CloseDirectory returns AccessDenied for an unknown pointer, otherwise erases the entry once the count reaches zero. The working class is being renamed to TDataDirectoryImpl, with TDataDirectory left as the outward handle. So the session has to construct TDataDirectoryImpl objects and reach the internal members through Inside(...) on the handle. I would rather convert at each call site than store Impl pointers, because OpenDirectory and CloseDirectory deal in the public type. The directories_ container's element type still needs a look in the header, since it may stay a public base pointer.

Behaviour must not change. Matching stays case-sensitive on the canonical path, and in-memory directories still share an empty identity. Returning the Impl through the public reference should convert implicitly. Tests and tools that open tables must now go through Inside(session.OpenDirectory(...)) and use the Impl table and cursor types. A test should check that reopening the same path returns the same object, and that one close keeps it alive while the final close removes it.